Several text and grid helpers still hand back bare integers as status codes. HasText and GridRowUsed return 0 or 1, the next-code result carries a numeric status, and ByteClass returns -1 through 3. Callers have to compare these against magic numbers, which is easy to get wrong. The results should read as plain yes/no answers or named outcomes, with no change in behaviour.

In this file, IsBlankRecord tests HasText(f) != 0, and the product import checks next.status != 0 to spot that the code sequence has run out. When that happens it sets capacityStopped and stoppedAtLine and breaks out. HasText is becoming a bool, and the next-code result is gaining a named exhausted member, so both call sites should use them directly. The numeric status would otherwise stay open to misreading. Other codes it might carry would be the only risk. I assume nonzero status meant exhaustion and nothing else. That assumption needs a check against the NextCode definition before I rely on it.

Across the project the same cleanup reaches the CSV reader, the grid helpers, painting, line editing, discounts and the unit-price multiplier. GridRowUsed turns into a bool and LastUsedGridRow's == 1 comparison goes. FormatNumber's status compares against NumberFormatStatus::kOk, and ByteClass returns ByteKind. The existing tests should switch to EXPECT_TRUE/EXPECT_FALSE and the ByteKind names. A full-width blank must still count as text, and capacity must still stop at the same line.